Today the game can only be played with the mouse. Ships are placed by clicking and right-clicking, and shots are aimed by clicking enemy cells, so a player without a mouse, or one who prefers the keyboard, cannot play at all. The game should be fully playable from the keyboard. During placement the player should be able to pick up a ship with the number keys, move and turn it, and put it down or cancel. During battle a visible cursor should move over the enemy board and fire. Both should be drawn clearly enough to see at 640 by 480.

The window procedure in this file routes mouse messages only. WM_LBUTTONUP during Placing goes to SelectAndPlaceShip, and during Firing to the battle shot path. WM_RBUTTONUP rotates and places. Key presses fall through to DefWindowProc. The setup side is gaining a key-carried ship (CarriedByKeys, PickUpByKey, CarryByKey, PutBackCarriedShip), battle is gaining AimPlayerShotAt, which fires at a named cell, and the painter draws frames for the carried ship and the aim cursor. My part is wiring keys in and keeping the mouse and the keyboard from working against each other.

I'll add a WM_KEYDOWN case that hands wParam to OnGameKey, which lives in a new keyboard_play module. That keeps the key dispatch by phase out of this window procedure, which is already long. The keyboard module has to report a finished game the same way a click does. So EndGame, which records the outcome and then shows it, moves out of the anonymous namespace and is declared in the main window header. I'd rather share it than duplicate the record-then-show ordering, because that ordering matters: the win sound holds the game, and a player who quits during it has still finished.

The main edge case is a ship half-moved by keys when the mouse or a command acts. A left click or right click during placement, and ID_START, must first call PutBackCarriedShip. Otherwise the game state and the carried ship disagree, and START could begin a battle with a ship still in hand. PutBackCarriedShip should do nothing when no ship is carried, so calling it unconditionally is fine. After StartBattle, the aim cursor needs a fresh position, but only if the phase actually became Firing. StartBattle may refuse, for instance when the fleet is not placed, so I'll check the phase before calling ResetAimCursor. A new game should probably also put back a carried ship. The header comment says it does, but I still need to check where StartNewGame handles that.

Tests should cover these points. A click during a key carry returns the ship to where it was before the click acts. START with a carried ship never leaves the ship in hand. The cursor resets only on a successful start. A keyboard shot that ends the game records it exactly once, before the game-over display, just as a mouse shot does.